The table-driven test of the profile reader declares a named struct just to hold each row: section, key, default value, buffer size, expected count and expected buffer bytes. Then the loop reaches into every field through the loop variable. This is boilerplate around what is really a plain row of values. I want the row type and the loop simplified so that the table stays easy to read and extend, with the same checks and the same trace output.

Today `ReadCase` is a six-field struct, and the loop in ReadsAsWindowsDoes uses `c.section`, `c.key`, `c.defaultValue`, `c.size`, `c.count` and `c.bytes` for three things: the call to `ReadProfileBuffer`, the SCOPED_TRACE text and the two EXPECT_EQs. The table rows are already written as brace lists in field order, so nothing depends on the member names. I can make `ReadCase` an alias for a `std::tuple` of the same six types in the same order, and unpack each row with a structured binding: `section, key, defaultValue, size, count, bytes`. The row initializers stay valid because a tuple takes them in the same positions. The order and types must match exactly. The last element has to stay `std::string` so that the embedded-NUL literals built with `"..."s` keep their bytes. A comment above the alias lists what each position means, since the field names go away.

I need to confirm that `<tuple>` is included, or add it. The behaviour to pin down is unchanged: the same calls, the same trace string with the NULL fallbacks, and the same comparisons on count and bytes. So the existing cases are the test. They should still compile and pass as before.